On the batch sheet's preview page, the list of changes is meant to always show two entries in full. When the first entries run to several lines, the list's minimum height is too small, so they get cut off. The list should keep room for its first two entries at their real height, at any zoom.

Today applyMetrics sets the list's minimum height to twice PreviewDelegate::entryHeight(1). That is the height of two one-line entries. The delegate's sizeHint, though, sizes each row by lineCount of that row, so a multi-line entry is taller than the room reserved for it. When the sheet is short, the page scrolls, but the list itself only promises space for two single-line entries. Showing rows also never revisits the height, so a new set of rows keeps whatever was computed at the last zoom change.

I'll add an entryHeight overload that takes a BatchRow, and have sizeHint use it so the two paths can't drift apart. I'll also add a small helper that sums the heights of the first min(2, rowCount) rows and never goes below the old two-line floor. That floor keeps an empty list, or one whose only row has a single line, the same size as before. Both showRows and applyMetrics need to call the helper: rows change the sum, and so does zoom. A test should load a batch whose first entry spans several lines and check that the list's minimum height covers both entries. Alongside this, the window checker is also gaining checks for sideways scrolling in QScrollArea and for tool bar overflow.